The dashboard builds, draws and filters its coin list with its own private code, although other screens already share common coin-row helpers. The two copies have drifted apart. The dashboard's rows are deliberately larger (bigger icons, taller rows). The dashboard cuts a long balance to fit, while the shared rows let a long value widen the window. I want one implementation that every coin list uses, with the dashboard keeping its larger rows and its DOGE preselection, and with long values cut everywhere. Fixes to the row layout should then reach every screen.

Today TFormDashboard::CreateCoinRows loops over ListCoins() and gives each coin a QListWidgetItem with transparent text. Over it sits a row widget holding a 28×28 icon label "img_coin_" plus the lower-case code, a code label, and a right-aligned "wall_" balance label. The balance label has an Ignored horizontal size policy, the item is 36 pixels tall, and DOGE at row 4 is selected. EnsureCoinIcons draws the SVGs at 28 on first showing, and SearchBox1Change hides items whose text does not contain the trimmed search text. The shared CreateCoinRows, DrawCoinIcons and FilterCoinRows do nearly the same, but with a fixed IconSize of 24, a 32-pixel row, and no Ignored policy on the value label.

The duplication exists because the shared helpers hard-code their sizes, so the dashboard could not use them without shrinking. Rather than copy the helpers or add separate icon and height parameters, I'll give them a small size struct whose defaults are the current 24 and 32. Existing callers then compile and behave as before. The dashboard passes one file-level constant of 28 and 36 to both the row builder and the icon drawer, so the icon label size and the pixmap size cannot disagree.

The Ignored size policy moves into the shared builder, so every list cuts a long value instead of growing the window. That changes other screens. I think it is the right default, and the header comment should say so. The private CreateCoinRows declaration leaves the dashboard header. EnsureCoinIcons keeps its m_iconsDrawn guard and delegates to DrawCoinIcons, and SearchBox1Change delegates to FilterCoinRows.

A few behaviours shift and need care. The shared builder ends with setCurrentRow(0), so the dashboard must call setCurrentRow(4) after it to keep DOGE selected. The shared drawer searches with list->findChild rather than the whole form, which still finds the icons because the row widgets live under the list. It also skips labels that already have a pixmap, which is harmless here. The old dashboard filter trimmed the search text. I still need to check that FilterCoinRows trims too, or a trailing space would hide everything. I also need to check what object name the shared builder gives the row widget. The dashboard used "List_" plus the code, and anything that looks rows up by that name must keep working. The name labels keep the "code_" prefix in both versions.

Callers elsewhere that rely on findChild for "wall_" labels should be unaffected, since the dashboard still passes "wall_" and "img_coin_" as prefixes. The value text still starts as "0" in plain text format.

A test should build the dashboard and check three things. Each item's size hint height is 36 and each icon label is 28 square. A long string set on a "wall_" label does not widen the window. After construction the current row is DOGE. On another screen using the defaults, it should check 32-pixel rows and 24-pixel icons, and that a long value there is now cut as well. A filter test should check that "doge" and " DOGE " both leave only the DOGE row visible, and that an empty search shows every row again.